Suspending a node does not reliably stop its audio work. Today the graph reads the node's suspended flag without holding the lock that the node's block runs under. A caller can suspend a node and still have a block in progress, or see a block start right afterwards, while it changes what that block reads. After a suspension takes effect, no block of the node should run until it is resumed, and the node should output silence in the meantime. The node's documentation should say this accurately.

This node's `processBlock` is documented as running under the node's "callback lock". Its bypassed path passes the buffer through and asks the message thread to release a node that is still prepared. The suspension check sits in the graph, which calls `processor.isSuspended()` and clears the view. That read happens outside any lock the suspending thread also takes, so `suspendProcessing (true)` cannot guarantee that a block is not running or about to start. The base class is getting its own processing lock, a cheap compare-exchange lock in place of the framework's priority-inheriting callback lock. Blocks hold it, and a suspension or a mapping switch takes it too. `suspendProcessing` on the base class hides the framework's version and calls it under that lock. The graph then skips its own check for these nodes.

For this node the work is mostly documentation. It names the processing lock in the threads section, says the audio thread waits for it only for the few instructions another thread holds it, and says both paths output silence while suspended. I still need to confirm that this node's `processBlock` takes the lock and checks `isSuspended()` under it. A test should suspend the node while another thread runs blocks. It should then assert that no block runs after the suspension returns, that the output is cleared, and that the bypassed path is silent too.